The backup settings dialog and the backup-set picker each build the same OK/Anuluj button row by hand, with the same object names, default button and accept/reject wiring. This duplication invites the two dialogs to drift apart. Both should share one definition of that row and keep behaving exactly as they do now.

Today the BackupSettingsWindow constructor builds a QHBoxLayout with a stretch, an "OK" button named ButtonOk and marked default, and an "Anuluj" button named ButtonCancel. It then connects them to accept and reject. BackupSetChoice repeats this almost line for line. The object names matter because tests find the buttons through findChild, so any copy that gets them wrong breaks tests quietly. I'll pull the row into a small shared helper in a DialogButtons header. It takes the dialog and its layout, creates both buttons, keeps the names, text and default flag, and does the accept/reject connections itself.

A shared QDialogButtonBox would be another option, but it would change the order, the labels and the object names the tests rely on. The helper keeps all of that as it is. In this window only the "choose" folder connection stays local. I should check that BackupSettingsWindow's accept override, if it has one, is still reached when the helper connects to the dialog's accept slot. A test on BackupSetChoice should click ButtonOk by name, expect Accepted, and check that the picked set is returned.